Date-entry expansion selects on the entry kind with bare numbers such as 100, 1, 4, 3 and 2. The meaning of each case is not visible, and it can drift from the other code that handles date kinds. The kinds should be referred to by name so each branch says which kind it handles, with no change in behaviour.

EintragErweitern switches on TDatumsBereich::Ty using literals. Kinds 100, 1 and 4 (every year, Easter, Chinese New Year) are expanded once per year from y0 to y1 through DBEntryRange. Kind 3 (weekday rule) passes e.Wm when it is nonzero. Kind 2 (series) starts from StundenSeit2000 of the start date and time. Besides the comment on the struct field, the named DBKind constants hint at what the numbers mean. The named DBKind constants now sit next to TDatumsBereich, and the builder's DBStartCode, DBEndCode and DBRecord are switching to them. So I name the cases here too rather than keep a second, unlabelled copy of the same mapping.

The constants keep the same values (0, 1, 2, 3, 4, 100), so the switch selects exactly as before. Fixed entries (0) and unknown kinds still take whatever path follows the cases shown. Since this file now relies on the header that defines the constants, its includes probably need a look. A test should show that expanding one entry of each kind over a year range gives the same periods as before.